The player engine misbehaves in a few edge cases. If the program is stopped by a signal while a message box is open, the box's answer still runs after "Program Ended". When an element ends just before the hour, the next hour's playlist and time check are chosen by the clock at the moment the end is reported, which can still read the old hour. An unattended station whose hour playlist is missing stays silent until something else happens to retry it. A failing error-log write can leave a switch half made. Elements that a player cuts short are not recorded anywhere.

Today SetManualMode shows its box and then calls SwitchToManualMode whatever happened. GetCurrentHourPlaylist loops on the same kind of box. When a signal ends the program, the box is closed and returns as cancelled before StopForExit has set m_ended. So the follow-up runs, and checking m_ended alone cannot stop it. I want an earlier mark that the end is coming, and a single Ending() that covers both states. Then every place that follows a box can bail out before and after showing it, and the hour-playlist loop can check it on each pass.

The hour problem comes from reading m_session.Time().Now() in MediaPlayer_PlayStateChange, in StartPlaylist and in GetCurrentHourPlaylist. When a player reports an end, its last frame has still to sound, so the next element really starts SecondsToEnd() later, possibly in the next hour. I could pass a time down through every call, but the readers are spread across hour detection, playlist lookup and the time check's minute. So I'll store the moment in m_switchAt for the length of the switch, clear it with a scope guard, and have SwitchTime() fall back to now when it is unset.

Unattended mode currently leaves the hour silent "until the caller tries again". Instead, the display tick should retry every RetrySeconds while automatic mode has nothing playing. A retry must raise no boxes, which is what m_quiet is for. The silence should be logged with its start once it ends. The GetCurrentHourPlaylist error should be logged only when its description changes, or a retry every few seconds would flood the error log. I also need to know when a read of the hour's playlist is already running, possibly behind an open box, so the tick does not start another; m_readingHour counts that depth.

Every LogError call moves behind Fault, which swallows anything the log raises, because an unwritable log must not abort a switch halfway. LoadGuarded wraps LoadProgramElement in the same spirit, so a fault outside the sound counts as a failed load and the loop moves on to the next element. The player's new Cut signal goes to OnCut, which writes to both logs. If the cut arrives before OnAir, m_cutBeforeAir makes OnAir mark the as-run entry as failed.

Tests should pin down several things. A box cancelled because the end is coming starts nothing after "Program Ended". An element ending a few hundred milliseconds before the hour picks the next hour's list. An unattended silent hour recovers on the tick without showing any box, and its error is logged only once. A cut element shows as failed in the as-run log.